The first reload after opening a design is slow, because it must first compute the unit prints of the design already shown before it can mark what changed. That work should happen quietly in the background after the open, so a reload is quick when the person asks for it.

Today TReloader fills `prints` lazily. Reload checks whether it is empty and only then runs compare::TUnits(db.Definitions()).Prints(). The cost of reading the whole design therefore lands on the person the moment they reload. I want Follow to start that computation when a design is loaded. It should run on a std::async thread, and the result should be kept in a future member that Reload collects with get(). The compute-on-reload path stays in place as a fallback. The thread reads document.db, so I first call Settle on it, and I skip the thread when nothing is loaded.

The danger is lifetime. Anything that replaces or frees the database while the thread reads it is a problem. So the reloader needs a wait step, hooked to a new AboutToLoad signal that TSpecMDI emits in both ReadFile and LoadQuietly before DeleteChildren. The destructor waits too, and TMainFrame has to delete the reloader before the document and children go. A test should open a design and reload straight away. The marks should match the synchronous path, and closing or reopening mid-computation should neither crash nor race.